There is currently no way to check that the painters the shape viewer mediator creates, which own GL objects, do all of their GL creation and teardown under a context guard. Tests need to observe that guard's use, especially when the window is destroyed.

Today the mediator hands canvas->getContextGuard() straight to each painter it builds. In addShape this happens through painterFor. In addVoxelMatrix and addImage it happens through setContextGuard on the VoxelMatrixSlicePainterGL and ImagePainterGL objects. A test has nothing it can put in between, so it cannot count the makeCurrent/doneCurrent scopes. It also cannot prove that deleting the window releases the mesh, both image painters and the slice painter inside a guard.

I plan to store an optional GLContextGuard pointer, set to nullptr in the constructor, with a public setter. A private contextGuard() accessor returns that pointer when it is set and the canvas's guard otherwise, and all three call sites will use it. The other option was a virtual hook on the canvas, but a plain injection point on the mediator is smaller. The guard must outlive the painters. Setting it after painters already exist does not change those painters.

The test wraps the canvas guard in a counting guard. It opens a mesh, adds an image and a voxel matrix, and checks the second image painter's position and corners. It then deletes the window and expects at least 4 new scopes, with the depth back at 0.